When a node marker file is present, the programs refuse with "A Velmora node is currently active. Can't run this program." and exit 0. A script can't tell the refusal from success, and a user left with a stale marker can't tell which file to delete. The refusal should exit 1 and name the marker exactly as it is spelt on disk.

The shared node check looks for a marker such as VLMUP1.BB#, vlmup123.bb# or VLMUP.BB#, in either case and with any attributes. Read-only counts too, since the mask takes all of them. Today it prints its one line and ends the run with exit 0. That hides the refusal from any caller. The user also learns nothing about which file triggered it, so a marker left behind by a crash is hard to find. I want the check to keep the existing line, then add a second one: "Found the node marker <name>; if no node is running, it is stale and may be deleted." The exit status becomes 1.

The name has to be the directory entry as found, not an upper-cased or normalised form. Otherwise a lower-case file like vlmup123.bb# would be reported under a name the user can't match on disk. The test should loop over the upper, lower, bare and read-only markers and pin both the exit code and the exact two-line output for each. Every program that calls this check inherits the change. Their tests need the extra line and exit 1: the editors, keyfill, the file scanner and the importer. For the importer I still need to look at whether its own "appears to be running" wording goes through the same path.